Closing the main window as the program builds it can touch freed memory. The window owns its data session, and the pages it shows (My company, Customer details, Add / Edit / Query) keep data sets over that session's tables. At teardown those pages are destroyed only after the window's own members are gone, the session and its tables among them, so a page's data set lets go of a table that no longer exists. The pages and other child widgets should be gone while the window, its members and its tables are still whole, so shutdown is clean.

Right now `TMainScreen::~TMainScreen` calls `FormDestroy()` and resets `features_`, because the pages work on the data module's tables. The child widgets stay alive past that point, though. Qt deletes children in `QWidget`'s destructor, and that runs after the derived class's members have already been destroyed. When the window owns its session, the session is one of those members, so its tables are freed first and a page's data set then releases a table that is already gone.

My fix is to delete the window's direct child widgets myself in the destructor, right after `features_.reset()` and before the session is rebound and the members go. I gather them with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and hold each one in a `QPointer`. Deleting one child can delete another, for example one that is parented oddly or that cleans up after a sibling, and a `QPointer` that reads null afterwards turns the second `delete` into a no-op. I could instead reorder the members or make the session outlive the window. But the session already may outlive the window, and reordering doesn't help, because Qt's own child cleanup comes after every member regardless of order. Emptying the child list early is the direct fix, and it leaves no child widget for `QWidget` to delete later. There's an unrelated fix alongside this: `kUserCancelled` has to be two literals, because `"\x01cancelled"` lets the hex escape swallow "ca".

The test builds the window the way the program does, through `StartTimer` so the tables are open, and stops the start clock. It then finds the three pages and hooks each one's `destroyed` signal. In the handler it records whether the window's `metaObject()` is still `TMainScreen`'s. Once `~TMainScreen` has finished, the object is only a plain `QWidget`, so the check tells me whether each page was deleted while the window was still whole. The test also asserts that each page was deleted at all.